When the text file of a data copy fails to write, `write_copy` deletes both temporary files by hand. Any other caller whose writer stops partway can leave a stray temporary behind. A stop inside a replacing writer should always leave the old file and no temporary. The comment on write ordering also needs correcting.

Today `write_copy` runs `datacopy::walk_data_copy` inside nested replacing writers and then flushes the text stream. If `text.fail()`, it removes `replacing_temporary(textname)` and `replacing_temporary(recordname)`, ignoring errors, and then calls `copy_failure`. That cleanup exists only here. Any other writer that stops through `stoponerror` probably leaves its half-written temporary on disk. I would rather have `write_replacing` and `write_replacing_unformatted` remove their own temporary when the writer stops, then keep the old file and let the stop propagate. Then this branch reduces to `copy_failure`, and the two removals go away. The comment above `write_copy` is also wrong. It says the record file is renamed first and the text file may fail afterwards. In fact a text failure detected by the end of the walk is reported before either rename. Only a failure at the text file's close comes after the record rename. In that case the old text file, where it differs, still marks the copy as changed.

One edge case needs care. When the target cannot be opened because its temporary path is already a directory, that directory is not ours, so the cleanup must leave it in place. A test should pin that down. A second test should cover a stop inside both the formatted and the unformatted writer, and check that the old contents survive and no temporary remains.